A TextBox holding a very long word, such as a huge pasted string or a word set from the program, becomes slow to show and edit, because the cost grows with the word's length. Users should be able to put text of any length into a TextBox and have it display and edit as fast as a short word. Typing must still raise Change, and setting the text must still work as before.

TextBox::create now builds a plain QLineEdit. It lifts Qt's default length cap by calling setMaxLength with std::numeric_limits<int>::max(), forwards textEdited to typed(), and syncWidget pushes m_text in with setText whenever the widget's text differs. So the program can store a word of any length, but QLineEdit lays out and handles the whole string on every change, and that is what makes long words expensive. Raising the cap stopped the truncation but did not fix the cost.

My plan is to swap in a WindowedLineEdit, a widget that only shows and edits a window of the word, so the cost no longer depends on the length. Its interface is word() and setWord() plus a wordEdited signal. TextBox connects wordEdited to typed() and uses word()/setWord() in syncWidget. The setMaxLength call and the <limits> include go away, since the new widget should have no cap of its own. That needs a check when I write it. The header comment for TextBox should say which widget it uses and why. A test should confirm that a very long word round-trips through setText and typing without being cut short, that typing still raises Change, and that syncWidget does not write the word back when it already matches.